Reopening the "go to page" field rebuilds its list of proposed titles and names every time. For a big book, with tens of thousands of entries, each opening locks the reader up. The proposals should be made once per book and reused on every later opening.

Today `ContentsReader::request()` starts reading the contents on the first call. On every later call, once the read has finished, it emits `read` again. `goToPageByName` calls `request()` each time the field opens, and `read` is probably wired to `GoToPageField::setContents`. So every opening runs `model_->clear()` and refills the model with one `appendRow` per entry title, plus one for each name that differs from its title. Each row likely makes the completer filter again, and that is what freezes a big book. The side panel probably gets the same repeat.

I will make `request()` only start the read. I will add a `contents()` accessor that returns the finished result, or null. The side panel and the go-to field are created lazily, so each one, when first made after the read is done, takes the contents from `contents()` once. `setContents` will collect its items and add them in one `appendRows` call, so the first fill is cheap too.

The test should reopen the field several times and check that the completer model sees no `modelReset`.